When the page starts a file download in the desktop app, nothing asks the user where to save the file, and nothing reports whether it worked. Downloads should open a save dialog that proposes the page's suggested name, then tell the user if the file was saved or why saving failed.

PageBridge is where the page meets the native dialogs. It already handles file-open panels through runOpenPanel and saving diagnostics logs through saveDiagnostics. A download the page starts has no matching path, so the web view delegate has nowhere to ask for a destination. I plan to add two entry points on the bridge. chooseDownloadDestination runs a save panel and hands the chosen path, or nothing, to a completion. downloadEnded shows an alert for success or failure. AppDelegate overrides the new delegate methods and forwards them here, following the same pattern as runOpenPanel.

The suggested name comes from the page, so I keep only its filename part. That way a name carrying path parts cannot choose the folder. If what remains is empty, ".", or "..", I fall back to a default name. If there are no dialogs attached, the completion gets nullopt at once so the download does not hang. Tests should check that the name is stripped and that each of those three cases falls back. They should also check that a missing dialogs object completes with nothing, and that each outcome produces an alert of the right style.